AlphaBlend's row handling has grown into a tangle of separate cases. Whether the source is read straight from its row, read through a device-row read or fetched pixel by pixel depends on both scaling and bit depth. Whether the destination is blended in place or through a buffer depends on the destination alone. That makes it hard to be sure every combination reads the source the same way. Even the common case of an unscaled 32-bit source onto a 32-bit destination is still cut into small pieces.

I want that common case blended in one pass per row. Every other combination should go through one uniform route, so it is easier to trust and to test.

Today AlphaBlend loops over rows and, inside each row, over chunks of at most kChunk columns, calling BlendChunk for each. BlendChunk picks its source one of three ways. An unscaled 32-bit source gets a pointer straight into its row. An unscaled source of any other depth goes through ReadDeviceRow into a word buffer. A scaled or mirrored source is gathered with PixelAt. Separately, a 32-bit destination is blended in place at dst.Row(y), and anything else goes through ReadDeviceRow, the blender and WriteDeviceRow. That gives up to six combinations. Source words for the same pixels come from ReadDeviceRow in one case and from PixelAt in another, so I have to reason about both producing identical words. Meanwhile the case that matters most for speed still pays the per-chunk call overhead.

I'll replace the chunk function with BlendRow, which handles a whole destination row. If the columns are contiguous and both bitmaps are 32-bit, it hands the blender the source row and destination row directly, with columns.count() pixels in one call. Every other case takes a single route. For each chunk, it gathers source pixels with PixelAt, reads the destination chunk with ReadDeviceRow, blends into that buffer and writes it back with WriteDeviceRow. So a 32-bit destination fed from a non-32-bit or scaled source is now also buffered rather than blended in place. I'm accepting one extra read and write per chunk in exchange for only one way of producing source words and one way of touching the destination.

Gathering through PixelAt for unscaled non-32-bit sources is only reasonable if AxisMap::Source and Bitmap::Row are cheap. So I'm making Source compute unscaled and mirrored coordinates inline, and sending only the scaled case to an out-of-line ScaledSourceOf. I'm also moving Row and its offset computation into the header, keeping the bounds assert. Both now sit on per-pixel or per-row paths.

The direct path now passes a full row width to the blender rather than at most kChunk. The kernels, including the SSE ones that work four pixels at a time, need a look to confirm they handle any count and its tail. Chunk offsets must be added to the destination x (x + first) on both the read and the write. The last chunk is std::min(kChunk, remaining). The source and values arrays are both kChunk words, which matches that bound. The 24-bit destination still only ever goes through the word buffer.

Tests should compare the unscaled and scaled or mirrored paths on the same pixels, for 32-, 24- and lower-depth sources onto both 32- and 24-bit destinations. Row widths should fall below kChunk, equal it exactly and run past it, so that chunk boundaries and the full-row direct path are both exercised. The destination should sit at a nonzero x, to catch a missing first offset. Constant-alpha and per-pixel-alpha blends should give the same results they gave before on all of these.